The stamp matcher's outline test, which rejects a located stamp whose projected corners do not form a roughly upright rectangle, can only be reached through a full image comparison, so it cannot be checked on its own. Its comment also gives the corner order wrongly. I want the test checkable directly from chosen corners, and corners that are NaN or infinite must always be refused.

Today compareWork takes the four projected corners as tl, tr, br, bl and measures each side with sideAngle. It rejects with Stage::Outline if the left or right side is more than 20 degrees from 90, or the top or bottom is more than 20 from 0. The comment above it claims the order is top left, top right, bottom left, bottom right, which does not match how the corners are read. Because the check sits inline, a test has to build an image that happens to project badly, which is fragile. Nothing in the check guards against non-finite coordinates. If NaN reaches sideAngle, its integer result is meaningless, and every "greater than 20" comparison could be false, letting it pass.

I move the check into a static outlineIsUpright that takes an array of four cv::Point2f in the projected order. It is static because it needs no matcher state, and it takes floats so a test can feed NaN and infinity. It refuses any non-finite corner before calling sideAngle. It still measures all four sides and uses the same 20-degree bound, now written as "at most 20 passes", which is the exact negation of the old rejection. compareWork builds the array from the projected corners and rejects at the same stage as before. The header needs the declaration with a comment giving the corner order. A data-driven test should pin down upright, turned 15 and -19 passing, turned 25, upside down, and mirrored failing, and non-finite corners failing.